Several test servers start listening on a background thread and return right away, and some never wait for the listener at all. If such a server is stopped before its thread starts listening, the stop has no effect and the destructor's join hangs forever. Every background server should be listening before startup returns, without waiting forever.

Right now each test server copies the same pattern. It binds, then starts a thread that calls listen_after_bind. LoopbackServer and SearchServer follow this with a loop of up to 2000 one-millisecond sleeps that checks is_running. IcyStream::start and MailFormServer do no waiting at all. httplib's stop() only works on a server that is already listening. So a fixture that is torn down quickly can call stop before the listener exists, and the thread then listens with nothing left to stop it, so join never returns. The loop also counts iterations rather than time, which makes its real bound unclear.

I'll put one helper next to reuse_address_only and serve_on_any_port_for. It starts the thread, polls is_running against a steady_clock deadline of ten seconds, and returns the thread so callers can keep their own thread_ member. I'll keep the bound because a server that never comes up should not hang startup too. Each call site then replaces its hand-made thread with a call to the helper. Three of the files that use it need to include this header. SearchServer starts both of its servers through the helper, one after the other. A test worth having builds a fixture and destroys it immediately, and checks that teardown returns.